No request ever keeps a trail today, because the lookup of the request's user always reports "no user". Now that the access service tracks the logged-in user, the trail should belong to that user. Requests with no logged-in user should still keep no trail.

Right now mow_trail_user ignores its aux argument, writes 0 into *user_id and returns false. Every caller therefore treats each request as having no user and skips the trail. Its comment says this was only a placeholder until the access service exists. The service is there now: aux carries an access pointer whose current_user_id names the logged-in user. So I read the id from there, which means including the access header in this file.

There are two edge cases. First, aux->access can be null, and then I report -1 instead of dereferencing it. Second, the service itself may have nobody logged in. I take a negative id as "no user" and return true only when the id is >= 0. This keeps 0 usable as a real user id, so I should probably confirm that the service really uses a negative value for "nobody logged in". A test should cover three cases. With a null access, no trail is kept. With a negative current_user_id, no trail is kept. With a logged-in user, including id 0, reads and writes go to that user's trail.